The fingerprint module sources and their tests no longer match the project's configured formatting style. Several function signatures, conditions and expressions run past the column limit. Other statements are split across lines even though they would fit on one. As a result, a format check or a fresh formatter run produces a noisy diff in these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

In the data-module source, some lines exceed the configured column limit. The parameter lists of getVerifyFPState, getFPList and isFPRecordsEqual run too long, and so does the three-argument std::stable_sort call inside quickSort. The same is true of the length-and-memcmp comparison in isFPRecordsEqual, which packs the whole memcmp call after the "||". The sibling files have the same kind of overrun. In the plain module these are getVerifyFPState and deleteFP. In the base class they are the exchange, pollVerify and deleteRecords signatures, the argument check and option-bit expression in sendEnroll, and the ternary in calibrateFP. The test file has the opposite problem as well. The OwnedRecord data constructor and several EXPECT_EQ(startVerify(...), ...) calls are broken over lines they would fit on, while startVerify itself sits on a single line that is too long.

The cause is plain drift: this code was probably written or last formatted under a different width setting, or wrapped by hand. It is not a logic issue. The fix I want is to let the project's formatter rewrap everything to its own rules. That way the result is reproducible and a format check stays quiet. Hand-tuning each line to some personal taste would just reintroduce drift the next time someone runs the tool. I will apply it across the whole set of module sources and the test file in one go, instead of only the file I happen to be editing. That keeps the next functional change free of unrelated whitespace churn.

Because the formatter only moves whitespace and line breaks, nothing should change meaning. I still want to read the sensitive spots after the run. In isFPRecordsEqual, the rewrapped condition must still check that the lengths are equal AND (the length is zero OR memcmp returns 0). The parentheses have to stay exactly where they are, so that a zero-length pair never reaches memcmp. In quickSort, the early return for out-of-range bounds, the clamp of last, and the comparator on slotIndex() all stay as they are. The end iterator still includes the +1. In sendEnroll, the option byte must still combine 4, 2 and 1 from option1, option2 and option3. The bounds checks on maxSlot and presses must keep their exact comparisons.

Nothing else needs to change. No declarations or headers change shape, only how the definitions wrap, although it is worth running the formatter over the headers too in case they have drifted the same way.

For verification, the existing test suite should pass untouched, since no behaviour moves. Useful checks include the test that enrolment options travel as the bits of the last byte, the list-verify argument and feature checks, and the bitmap ordering test. A formatter dry run over these files should report no remaining differences, which pins the layout going forward.